A client log pattern that the regex engine refuses to compile currently throws a std::logic_error. That breaks the rule that broken invariants go through the project's panic mechanism. It should raise a panic carrying the same "client log patterns are valid: <engine error>" message, so that hooks can observe it. The patterns header should also be included by its full client_log path.

Right now the Pattern constructor calls pcre2_compile, and on a null result it throws std::logic_error with "client log patterns are valid: " plus error_text(error). A refused pattern is a programming error, not a recoverable condition. Signalling it with an ordinary exception lets any catch of std::exception silently swallow it. The project's platform::panic facility handles broken invariants: it runs an installed hook and then unwinds with platform::panic::Unwind. So I call platform::panic::raise with the same message text. The constructor comment in the header is updated to say it raises a panic instead of throwing logic_error.

I'm also switching the include to "client_log/patterns.hpp", because record.hpp now includes that header and points readers to it for CONVEX, REDACTIONS and PRIVATE_KEY. The sibling sources and the test get the same include path. The test should install a hook and check that constructing Pattern("(unclosed") throws platform::panic::Unwind. It should also restore the previous hook, and then check that the hook saw "client log patterns are valid: missing closing parenthesis".